On a screen with a device pixel ratio above 1, the pictures in our windows come out blurry. That covers the update window's logo, the glyphs on its explorer buttons and the printing glyphs. Each SVG is rasterised at its design size in plain pixels, and the screen then scales that image up. The pictures should stay the same size in the design but be drawn with every device pixel the screen has, so they look sharp on high-density displays. A missing picture should still give an empty image.

Today each SVG goes through the plain QImage or QPixmap constructor. That rasterises it once at its default size and gives an image with a pixel ratio of 1. On a screen with a ratio of 2, a 16 x 16 glyph is stretched to 32 x 32 device pixels, so it blurs. I want one helper in the dialogs support code, next to DesignFont, that renders an SVG with QSvgRenderer. It should take either the SVG's own size or a requested size in design pixels. It allocates ceil(size × qApp->devicePixelRatio()) pixels, tags the image with that ratio, fills it transparent and paints the SVG into the design rectangle. If the renderer is invalid it returns a null image. If there is no application it falls back to a ratio of 1.

A helper fits better than fixing each call site, because Glyph() in the printing code, the update window's logo and its button glyphs all need the same rendering. The explorer button also has to learn about ratios. TransparentGlyph converts format, which keeps the ratio, but GlyphShape builds a fresh image, so it loses the ratio. I'll copy it through in each. Places() must lay out by deviceIndependentSize rather than pixel size, or a 2x glyph would claim twice the room.

The forms test writes a 10 × 6 SVG into a temporary folder, red on its left half. It checks the image's ratio and that its size is design × ratio, both at the SVG's own size and when asked for 20 × 12. The column just left of the middle must be pure red and the middle column transparent, which shows the SVG was rendered at full resolution, not scaled. A missing file must give a null image. A button test should check that a pixel checkerboard survives both the enabled and the embossed path unscaled.